An undo that crosses a switch of the interface language loses the project's band-table rows and drawing sheet titles. The settings image being restored was written under the old language, so these texts sit under that language's sections. Reading the image back under the new language finds nothing for them. The sheet titles are also not re-read from the image at all. After such an undo, the project's own texts should come back in full, whichever language is in use.

Right now read_project_settings_image writes the text to a scratch file, runs czytaj_opcje on it and, when user_options is set, reads only the font options from the IniFile. The band rows and sheet titles are kept under language-suffixed sections built from the bases "table_content_" and "drawing_titles_", which lang_section turns into the name for the current language. An image written under another language carries another suffix, so those sections are skipped. I'll rewrite the text before it goes to the scratch file, and only on the user_options path. For each base, if the current language's header is already present, I leave the text alone. Otherwise I rename the first section header that starts with the base to the current language's name. A header counts only when it starts a line, and its closing bracket has to come before the next newline, so a value that merely contains the base does not match. Renaming is cheaper than teaching every reader to fall back across languages, and it keeps the parsing in IniFile.

I also need read_drawing_titles on the same IniFile, because the titles are the project's and would otherwise stay as they were. An image holding sections for several languages but not the current one takes the first found; that is probably fine. A test should switch the language, undo past the switch, and check that the rows and titles are the project's again.